Data-driven test slots in this Qt test file each spell out one QFETCH line per column, repeating the type and name every time. This is verbose and easy to get out of step with the data tables. Each slot should pull all of its row values in one compact statement.

Right now `query`, `certificates` and `replyClassification` each call QFETCH once per column. `query` fetches a QJsonObject and a QByteArray. `certificates` fetches three bools. `replyClassification` fetches a QJsonObject, a bool and another QJsonObject. The declarations pile up and make the slot bodies longer without adding meaning. I want a variadic helper, something like `Fetch<Types...>({names...})`, that returns a tuple so I can bind the values with structured bindings in one line.

The helper probably lives in a shared test header, which I still need to write or check. It should wrap QTest::qData or QFETCH semantics, so that a missing or mistyped column still fails loudly, the way QFETCH does. The order of the names has to match the order of the types. The variable names stay the same, so the rest of each slot body doesn't change. The existing data-driven cases running unchanged is the real check that the helper is correct.